The file list cannot tell the user ahead of time which renames will fail. A new name may be refused, the file may have vanished, two ticked files may end up at the same path, or the target may already be taken by a file that stays put. Each of these only shows up when the run fails. I want the new-name column to mark those rows in red, with a tooltip giving the reason in the run's own wording. Front ends also need to tick or untick many rows at once with a single preview pass, and to set a sort column and direction directly instead of replaying column clicks.

Today a preview pass in FileListModel hands the whole list to the installed NameComputer through ComputeNewNames(list, resort). The computer then writes the rows itself. It reaches through public hooks (storeOrder, the mutable entry, writeRow, clearRowIndex, setRowIndex) to fill rows_ and a separate rowIndex that records which entry the last computation put in each row. Without a computer, computePlainNames does the same job. Row storage is therefore split in two, and the model never sees a pass as a whole. Because of that it has nowhere to hang per-entry results, such as "this rename collides".

I want the list to own row writing outright. rows_ and rowIndex collapse into one vector, rowIndex, of Row (entry plus check box). The computer shrinks to answering questions. The list calls beginPass(resort) once, asks newName(entry, folderId) per entry, and checks namesInRowOrder. The list then writes every row in ComputeNewNames. The writeRow, clearRowIndex, setRowIndex, rowIndexEntry and storeOrder hooks leave the public interface, and only a const entry accessor and entryIdOfRow remain. I could leave the computers writing rows and have them report conflicts too. That would repeat the conflict logic in every computer and keep row state in two places, so I won't. A small PlainNames computer replaces computePlainNames. Each entry's folder becomes a number (folderOf_, folderIds_) that persists across passes and is remapped when EntryIds move, so a pass never re-reads folder text.

Conflicts live in marks_, indexed by EntryId. "renamed" means the row is ticked and its new name differs from its current name. "repeated" means an earlier renamed entry, in a run's order, has the same new full path. There is also a NameRefusal from checkNewName and a DiskConflict. markConflicts fills the cheap flags after each pass. The disk part is read lazily, only when problemOfRow is asked about a row, and at most once per pass (diskRead). That is why marks_ is mutable. The view asks only for rows on screen, through ForegroundRole and ToolTipRole on NewNameColumn, so a large list is not stat'ed in full. An unticked row, or one that keeps its name, never has a problem. A target occupied by a file that this run moves away is not a conflict. The helpers I expect to pull in probably live in RenameProblem and RepeatedNames. The red colour comes from converting a QVariant string to QColor, so the core still links no GUI module and stays colourless in the command-line tool.

setRowsChecked flips several check boxes and then runs one RefreshPreview(false). It skips rows out of range and rows already in the wanted state, which also covers repeats. It emits a single dataChanged from the lowest to the highest changed row, and runs no pass at all if nothing changed. setSort(column, descending) goes through a shared applySort, so titles, markers and the resulting row order match what the equivalent clicks produce. The new-name column is refused, and asking for the current sort leaves everything unchanged.

The column enum moves out into ListColumns.h, brought in with using enum ListColumn. Existing FileListModel::SizeColumn-style names keep working, and other code can share the columns without the model header. The RecordingNames test helper has to move to the new interface: it takes the list in its constructor so beginPass can still see refreshBusy and run its "during" hook, and it returns "passN" from newName instead of writing rows.

Tests should check several things. setSort must agree with the click sequences that reach the same sort, including a flip of the current column, a return to ascending, a no-op request, and the refused new-name column. Ticking many rows must trigger exactly one pass. Each conflict kind should show up in problemOfRow, along with the cases that must stay clean: unticked rows, unchanged names, and targets vacated by the run.